Pressing Grade twice in quick succession, by a double click or a repeated F5, wipes the marks that were just shown or jumps on to the retest. Grading while some pages were never shown also marks them wrong and saves that without asking. Grading should ignore an immediate repeat press and ask before grading pages the learner never saw. The word-search road test has to keep passing under this behaviour.

The drill screen is about to get two changes to pressGrade. It will ignore a press that counts as a repeat by the drill's clock, and it will ask a yes/no question when grading would skip pages that were never shown. The road test in this file now breaks in two places. It answers only the first two pages and presses F5, so the question will appear and the test has to queue a Yes before that press. It also presses Grade and F5 again right after a grading, and the guard would treat those presses as repeats. Without a fix, the test would never reach the retest or the second score.

I don't want to add real sleeps to the test. The shared helper passTime takes over the drill's clock and moves it past the guard, by 1000 ms unless another value is given. I'll call it before the Grade click and before the second F5. The test should still pin the same things: the first score, the file saved after the first grading, the retest count, the second score, and the Grade button being hidden at the end.